Pressing the search button on the main window's bar does nothing useful today. The main window only holds a hook for showing a search window, and nothing real ever fills that hook in. The bar's search button should open the cache search window, modeless, and should stop the current movie the way the button already does. A movie the user plays from that search window should then behave like any newly opened movie. The main window title should change to the new movie's title, and the saved bookmarks and their menu entries should be cleared.

Right now frmMain exposes showSearchWindow as a std::function member. The search bar button calls it, but nothing in the app assigns it, so only tests that plug in a lambda see anything happen. The existing bar-release test does exactly that: it counts calls on a fake. It also checks that the movie is cleared, and with my change it will check that playback has stopped. The real cache search window, frmSearch behind a SearchWindowHost, exists separately. The main window never builds it, so the feature is missing in practice.

I want frmMain to own the host, built in setUpCommands next to the other command objects. showSearchWindow becomes a plain member function that forwards to search_->show(), and searchWindow() gives tests a way to reach the host. Leaving the std::function in place and assigning it inside frmMain would also work. But it keeps a public slot that anyone can overwrite, and it still leaves the search window's callback back into the main window unresolved. A MainWindowLink that carries the Flash control plus a title callback is narrower. The search window plays through Flash, then calls back with the title. The callback sets the caption through view_->setCaption(TitleCaption(title)) and runs ClearBookmarks(m_, *view_), so it follows the same path as other movie opens and does not duplicate that logic. With the std::function gone, the header no longer needs <functional>, and a forward declaration of SearchWindowHost is enough there.

Edge cases are worth a thought. The search window finds entries through the cache folder path in the registry under ShellFoldersKey "Cache". The tests therefore have to seed that value, or show() may find nothing or have no window to check. Bookmarks set before the search-window play must really be zeroed. The recall and play menu entries must also fall back to their empty labels and not keep old times. m.MovieTitle must end up non-empty and match the caption.

The existing bar test should stop using the fake. It should assert that searchWindow()->window() exists and is visible after button 6 is released, and that the movie is cleared and playback has stopped. A new test writes a fake swf under the cache's Content.IE5 folder, opens a movie, and saves a bookmark through mnuRCount[0]. It then opens search, expects one row, selects it and clicks it. Finally it checks the window title against TitleCaption(m.MovieTitle), that every entry in m.Bookmarks is zero, and that mnuPCount[0] and mnuRCount[0] read "&1 :".